The HTTP client always connects straight to the target, so on a network that only lets traffic out through an HTTP proxy, service requests such as the catalogue fetch simply fail. The client should be able to send requests through a configured HTTP proxy, optionally with a username and password. For https this means a tunnel, with TLS still checked against the real target and never the proxy. For plain http the request goes to the proxy itself. Callers also need to tell a proxy failure (unreachable, refused, closed early) apart from a server error, so it can be reported clearly.

Today the client resolves the URL into protocol_, hostName_ and portNumber_ and connects to that host. Keep-alive reuse in StartRequest compares the open connection's host, port and protocol with the new request's. The TLS peer name is set from hostName_, which is fine as long as hostName_ is always the target. There is no notion of an intermediary. A user behind a proxy gets connection errors, and the caller cannot tell which hop failed.

For configuration I add public properties that sit next to URL and LocalAddr: Proxy, ProxyPort defaulting to "80", ProxyUsername and ProxyPassword. PrepareRequest copies them into per-request fields (proxyHost_ and the rest). Copying means that changing the properties mid-flight, or during relocations, does not move a running request, so a relocation keeps the proxy it started with. When a proxy is set, hostName_ and portNumber_ are then pointed at it. That keeps DoConnect and the DNS path untouched. The cost is that everything needing the real target has to use targetHost_ and targetPort_. The main case is the TLS peer host and port, which must never be the proxy.

The two schemes diverge. For https I send CONNECT target:port with a Host header, plus Basic proxy authorization when a user is set, sent to the proxy only. I then read the proxy's reply with a new line-handler mode so that it reuses the header line scanner and its limits. TLS on the socket stays disabled at connect time. Once a 2xx arrives it is switched on and the handshake starts over the tunnel. For plain http I use the absolute-form request URL towards the proxy. The reply parse takes the first line as the status, ignores the other headers, and accepts only a status between 200 and 299. Anything else fails with a new error code 12, StatusCode set to the proxy's status and a ReasonPhrase naming the status line. A missing status line says so. Bytes that arrive after the blank line but before we have sent anything cannot come from the target, so they fail with framing error 10.

Reuse needs more than host, port and protocol once tunnels exist. Two https targets through the same proxy share a host and port but not a tunnel. So I record connectedTunnel_ at connect time and make the reuse check also compare it against the current tunnel target, empty when there is no tunnel. tunnelUp_ tracks whether CONNECT has already succeeded on this socket, so a reused tunnel skips straight to the request. The new state enum value and the tunnel send path need matching code elsewhere.

For callers I expose ThroughProxy() and ProxyFailed(). ProxyFailed is true when there is an error and the proxy never passed the request on. proxyPassed_ is set on tunnel success, on reuse of a live tunnel, and at the first response header line, since any answer means the proxy forwarded the request. The service layer then fills the properties from the environment's proxy choice and logs a proxy failure once. The RequestDoneError comment gains code 12.

Tests should cover a real proxy in front of a TLS service, with the catalogue request succeeding and the certificate checked against the target. They should also cover a proxy that refuses (error 12, with the status in StatusCode), an unreachable proxy where ProxyFailed is true, and data sent before the tunnel is used. Keep-alive reuse should not cross tunnels to different targets, and Basic credentials should reach the proxy but not the target.